Game details (each player's heroes and build) are currently fed action by action during the record walk, so every plain parse pays for them even when nobody asks. They should instead come from an already parsed replay on demand, and a refused replay should give empty details. The results are also off in places. Buildings ordered onto an object, such as a gold mine, never reach the build. Legal skill learns get dropped by a hero-level rule the replay cannot back up. Cancellations are only a count, not the orders. A time slot the reader takes back can leave its actions behind.

Right now `GameDetails::add` takes its own `ActionEvent` (a player id, a time, an action id and the operand bytes) and acts on it at once. Orders 0x10 and 0x11 whose object id reads cleanly become skill learns, hero trainings or build entries. Order 0x1E removes the newest build entry with the same id and bumps an integer `cancelled`. `finish()` then settles retraining and levels. Since the walk pushes every action in as it reads, the details are computed whether or not anyone wants them. Worse, an action from a slot the reader later takes back is already committed.

I want the class to implement the reader's `ActionVisitor` and to gain a constructor from a `Wc3Info` that replays its actions and then calls `finish()`. Only a valid replay gets walked, so a refused one still comes back finished and empty. The private `ActionEvent` goes away in favour of the reader's, which gives `player->playerId`, `gameTime` and `operandSize`. `action()` keeps only the orders I care about from events with a player, in a per-slot list. `timeSlot()` flushes the previous slot, `takeBack()` drops the pending one, and `finish()` flushes whatever is left. I could try to undo entries after the fact, but learns, heroes, tomes and builds all change at once, so holding the slot back is far simpler. The pending entries keep operand pointers rather than copies. That is fine as long as the bytes outlive the slot. The constructor walks a replay that stays alive, but the in-parse visitor path still needs a look.

Building on a gold mine arrives as 0x12, with the object id at the same offset as 0x10 and 0x11. So it belongs with those two in both the filter and the build branch, with the same `size >= 6` guard. Skill and hero handling stays tied to 0x10 alone.

`mayLearn` currently demands hero level 2n−1 for a skill's level n and level 6 for the ultimate, judged from points spent. The replay never records when the hero actually gained a level, so the check rejects orders the game plainly accepted. I'll keep only what holds regardless of timing: no more than 10 points, three levels for an ordinary skill, one for the ultimate. `kUltimateLevel` then has no use, and the comment should say why orders are taken as they come.

`cancelled` becomes a list of the `BuildEntry` as given. I have to copy the entry before erasing through the reverse iterator, since the erase invalidates it. Whatever read the old integer, such as output or bindings, will need updating to use the vector's size or its entries. That probably means checking the callers that print or serialise the details. Chat entries also gaining a game time fits the same goal of timed detail, but nothing in this class depends on it.

Tests should pin down several things. A 0x12 order with a known building id lands in the build and its counts. A slot followed by a take-back leaves no trace, while one followed by a new slot does. `finish()` alone flushes the last slot. A cancelled entry carries the id, name and time of the newest matching order, and the build loses that one. A learn that the old level rule refused now counts, but a fourth level, a second ultimate level and an eleventh point are still refused. A refused replay gives empty players.